The cabinet's partitioned convolver costs more CPU than it should. Most frames still take the slow path, where the first taps are summed directly for every output frame. The engine hands the convolver short runs, and only a run that starts exactly on a block boundary and covers a whole block gets the single-transform shortcut. Frames that begin mid-block never do. I want the cabinet convolution to be noticeably cheaper per frame, for impulses up to the full 2048 taps. The output must still equal the direct form up to double rounding, for any run lengths, and nothing may allocate after construction.

Today the convolver sums the first 32 taps directly for each frame. Taps 32 to 255 run in blocks of 32 and taps 256 to 2047 in blocks of 256, and both levels share `mostPartitions` = 7. A stretch takes the transform path for its head only when `count == headLength`. Since a stretch never crosses a block end, that means a whole block from position 0. The engine feeds `processRun` at most 64 frames at a time. A block split across runs therefore falls back to direct sums for every frame, and the 7 partitions of 256 at level 1 are a lot of spectral multiplies.

I plan to double the head to 64 taps, with blocks of 64 and 512. Level 0 then covers taps 64 to 511 in 7 partitions. Level 1 covers the rest in only 3 partitions of 512. The two levels no longer share a partition count, so I am replacing `mostPartitions` with separate constants for the head-level partitions, the tail start and the tail partitions. The constructor and `setImpulse` need to use them instead of `8 * headLength`.

A longer head makes each direct sum dearer, so fewer frames must pay for it. To get there, I am widening the whole-block case to any stretch that completes its block, meaning position plus count equals headLength. If the stretch starts at position 0, that is always worth it. If it finishes a partly filled block, it only pays when another whole block follows in the same run. Otherwise the next stretch would need sums prepared for frames read one by one, which costs one more transform. So `processRun` computes `wholeBlockNext` and passes it down to `processStretch` and both of its variants. The path itself must start writing input at `headLength + position` rather than at `headLength`. The `partitions > 0` guard stays for short impulses.

The engine has to feed longer runs, or none of this helps. I will convolve 256 frames at once and process the rest in chunks of 128, reading the convolution at an offset. The static_assert against the 23 ms reflection delay at 8 kHz still holds for 128. The tests should cover tap counts around 63/64/65 and 511/512/513, plus run lengths such as 63, 65, 128 and 1024, which reach the new mid-block path.